The server options menu in the control panel drops any option whose letter is "[", the character right after "Z". Servers can offer a 27th option this way, for example an extended log of forwarding sessions. Today the panel shows only the options A to Z, and the sysop cannot see or switch this one. The panel should list a "[" option like any other, with its check mark. Toggling it should send the usual SET command, and the menu should be rebuilt the same way after a reconnect.

The server options code takes the list the peer sends after the capability 9 GET and turns each well-formed "letter value label" line into a menu item. The item's id is 35200 plus the letter's offset from 'A'. Letters are accepted only from A to Z, so a "[ 1 ..." line is thrown away as if it were hostile input. The control panel test reflects this: it waits for the 'W' item and expects eight menu texts, "Settings" plus seven options.

The cause is the upper bound on the accepted letter. I am widening it by one to '[', which gives id 35226. That id must still fall inside the option command range, so the range check behind IsOptionCommand probably needs to grow along with it. Any command id reserved right after the option block needs a look so the ids do not collide. I am not opening up arbitrary characters. Backslash, '@', lowercase letters, high bytes and NUL must still be rejected. The lower-level tests pin this down with a hostile list that now includes "\\" in place of "[". They also check that a flood of lines over every byte yields exactly 27 items, each with an id equal to the first id plus the letter's offset. Toggle(35227) must still send nothing.

In this panel test I am making the peer's list include an eighth option, "[" labelled "Extended log of forwarding sessions". The test then waits for the item at 35200 + '[' - 'A' before comparing the full menu text list. After the existing B toggle, it checks that item 35226 carries the character '['. It invokes OnCommand(35226), waits for the check mark, and confirms exactly one "SET [ 1" went out.

The count checks move from 8 to 9. One follows the changes, to show that the lists sent back after each change add nothing. The other waits for the menu to be rebuilt after the link drops and Connect runs again. That part still confirms a lost link leaves only "Settings" and that a second GET is sent. The test peer's canned option list probably has to gain the "[" line and answer its SET, and that still needs a look.